Printing a list's remembered progress from the command line is reachable only as a static member of the main dialog class, so anything that wants it has to pull in the whole dialog. The printing should stand on its own, still give the exit code it gives today, and tests should reach it without going through the dialog.

Right now the memory test calls CZantoliceDlg::PrintProgress with a CString path to a written list and expects EXIT_SUCCESS. The test then clears the seam's messages and starts the program to check what is said under "Remember progress". So the dialog class currently carries a command-line concern: printing the progress of a list file and giving back a process exit code. That ties the printing to the dialog's header and whatever it drags in, and it is probably awkward for the command-line path, which should not need a dialog at all.

I am moving the printing into its own unit, exposed as a free function PrintListProgress taking the same CString and returning the same exit code. The test then includes that printer header plus CommandLineOptions.h, which probably declares how the printing option is recognised. The behaviour must not change: for a valid ten-entry list, written just after the -wal and -shm files beside the store were removed, it still returns EXIT_SUCCESS. The rest of this test should stay as it is. Other callers of the old static, probably in the application's startup code, need switching too, and the dialog's declaration needs the old member taken out.